Importing a large CSV file takes far more memory than the data itself needs. Reading, sorting and comparing against the data file keep several full-size copies of every date alive at once, so big imports can use many times the file's size in memory or fail outright. The import should stay close to one copy of the rows, with the same preview, counts and results as now.

Today `Finish()` always calls `std::stable_sort` on `m_sessions` and `m_days`. That sort wants a temporary buffer as large as the range. After it drops duplicate dates, it calls `m_days.shrink_to_fit()`, which reallocates and copies the whole array. `Compare` then builds `m_plan`, where each date holds a proposed and a current `DayRecord` plus flags. `CDaysOf` also fills a second vector with a full `DayRecord` for every date to import. Together that is several full-size copies.

Files usually arrive in date order, so I check `std::is_sorted` first and only sort when needed. The stable sort has to stay: of several rows with one date, the last one in the file must win. I drop `shrink_to_fit`, because the peak matters more than the slack. In place of the plan I keep one `DayStatus` per date, worked out while each year is read by comparing against the proposed record. I keep session sums only for session files. A stored day whose method is -1 counts as new.

`Clear()` must reset the new members, and `Compare` must reset its counts. Tests should pin down that out-of-order rows still resolve with the last row winning, and that New, Changed and Identical come out as before.